On Qt 6 builds, the printed summary page lays its lines out differently from before. Forcing full hinting on every font shifts where the text lands. The page should look right on Qt 6. On Qt 5 the PDF text must stay searchable on scaled Windows displays.

In PaintSummaryPage, each time a line's point size differs from keepFont, the code builds an Arial QFont at that size and sets PreferFullHinting unconditionally. It then hands the font to the painter. The comment ties that to Windows. When a font is scaled on a scaled display, Windows gives the printer outlines, and a PDF cannot search outlines. That fix is only needed on Qt 5. Qt 6 already prints text there. On Qt 6, forcing full hinting only changes metrics enough to move lines.

I could drop the hinting call completely, but that would bring the Qt 5 outline problem back. I could also check the screen's scale at runtime, but the cause is the Qt version, not the display. So I'll put the call behind a QT_VERSION check for versions below 6. I'll also rewrite the comment to say why each version differs. The drawText flow and the keepFont tracking stay as they are. A test should confirm that the Qt 6 line positions no longer shift. On Qt 5 it should check that the printed PDF text can still be searched.